Users in locales that write decimals with a comma cannot enter a scale factor such as "1,5": it is rejected as not a number. The position tool should accept the locale's decimal separator as well as the point, still reject malformed input, and behave unchanged elsewhere.

Today `ToExtended` trims blanks and hands the text to `from_chars`, which only understands '.'. So "1,5" is not a number, even for a user whose locale writes it that way. The plan is to read the locale's radix character once, through the new `DecimalSeparator`, and have `ToExtended` turn the first occurrence of that separator into a point before parsing. I prefer this to switching the process locale with `setlocale`, because that would change how all other text is parsed. Because '.' is left untouched, a point still works in a comma locale, and every keyboard has one. Only the first separator is replaced, so "1,5,0" becomes "1.5,0", which should still fail to parse.

The test is in `TheScaleFactorRoundsHalvesToEvenAndTheOffsetComesAfter`. It sets the separator to "," and pins three things. First, a comma in one argument and a point in another are both read in the same call. Second, "2,5" with a position of 3 rounds as it would with a point. Third, a second comma throws `EConvertError`. The separator is a process-wide static, so the test saves it and restores it afterwards to keep it from leaking into other tests.